The x86 filter record that the LZ stream carries after symbol 257 is built inline in the encoder. It has its own bit packer, a 224-byte body and a runtime guard on program size. The record format should be available to other code and tests as one shared piece, with a single stated size bound that callers can rely on.

Today LzEncoder::emitFilter does everything itself. It fetches the program and bails out when programSize exceeds 200. It bit-packs the filter number, the distance at minus cursor_, the length and the program into a local 224-byte body, using lambdas that duplicate what ProgramWriter already does. It then writes the length byte, and the room check uses a bare 256. I want the record writer to sit next to x86FilterProgram in the filter module and be declared in this header. It takes defineFilter, start, length and an output pointer, and it exposes a maxX86Record of 256 that callers size their buffers by. To share packing code, I split ProgramWriter's bit and number routines into a base packer over a caller-supplied buffer. I don't copy them a third time.

Edge cases: the body must stay within maxX86Record. That now rests on the program being under 200 bytes, so I document that bound in the header. A test should assert codeSize < 200 in place of the removed runtime check. recordCapacity becomes 16 * maxX86Record. filterDefined_ handling stays in the encoder.